Printing only the flagged students' photos can leave an empty page at the end of the printed document. This happens when unflagged students come after the last flagged one. Printing should stop once the sheet that holds the last flagged student is done, so no blank paper comes out.

When mnuPrintPhotos_Click prints flagged students only, I think the page loop stops at the end of the student list, not at the last flagged student. When a sheet fills up with flagged students, it probably starts a new page because more rows follow. If every one of those rows is unflagged, that new page gets no cells, and the document ends with an empty page. The fix is to find the last flagged row first and end the document after the sheet that holds it. Skipping empty pages after the fact would be more fragile.

For the test, I use 30 students and a 3 x 3 sheet, so nine cells per page. There are two cases. In the first, exactly nine students are flagged, 1 to 9, which fills one sheet exactly. That should give "enddoc 1 pages". In the second, ten students are flagged, 2 and 11 to 19. That should give two pages. Unflagged students follow in both cases.